Indexing a large collection runs up memory use in proportion to the number of documents. During a run, every line of the new information file, whether carried over from the previous index or written for a newly extracted document, is held in memory until the end. Only then is the file written and scanned once more to learn which catalogues are still referenced. At around a million documents this is a large share of what the process holds. The run should produce the same information file and remove the same leftover catalogues, without keeping all those lines in memory.

Right now IndexRun keeps a `std::vector<std::string> lines_`. Execute reserves space in it for the old lines (incremental) or the kept ones (compaction), plus the extracted documents. On an incremental run it first moves every old line in, then goes back over `plan.dying`, deleting each key from the generation and swapping that line for `KillLine` of itself. AddDocument keys the feeder on `lines_.size()` and then pushes the new line. At the end `WriteStagedInformationFile` writes everything in one go. After publishing, every line is parsed again with `ParseDocumentLine` to build the set of catalogues still named, and that set is passed to `RemoveLeftovers`.

Most of the memory is simply this vector. Each line is written exactly once, and always in order. The only place a line changes after it is pushed is the dying pass, and that pass runs before any new document is added. So nothing needs random access to the lines. They can go to the staged information file as they are produced. I intend to hold an `index_files::InformationFileWriter` in `info_out_`. It is opened on `File(kStagedInformationFile)` just where the reserve happens now. It has `Append`, a `lines()` count that replaces `lines_.size()` as the key source, and `Finish()`, which returns the `FileIdentity` that `WriteStagedInformationFile` currently returns. That writer lives in the index_files code and either needs writing or needs checking. Its `Finish` should produce a file byte-for-byte the same as the one-shot writer does, and its identity should be computed the same way, because `generation_->Publish` depends on it.

For the dying lines, I mark them in a `std::vector<bool>` sized to `old_lines_`. Then a single ordered pass appends either the killed text or the original text. This keeps the position of every line, so `KeyOf(i)` still points at the right entry, and the new documents' keys keep following on after the old lines. I could sort `plan.dying` and merge it instead, but the bool vector is small and does not depend on any ordering.

I will not parse everything again at the end. Instead I keep `named_catalogues_` up to date as lines are written. For old lines that survive, I add `line.catalogue` under the same condition as today: `offset >= 0 && catalogue > 0`. Killed lines are left out, and they presumably would not pass that check after `KillLine` anyway, but that should be confirmed. For new documents I add `doc.catalogue`. This has to give the same answer as parsing the line `AddDocument` just built. If a new document could have a negative offset or catalogue 0, the set would grow when the old re-parse would not have, so I need to check what `doc` holds at that point. On a compaction run, the kept documents probably come in through AddDocument, so they get covered there. I should check that they do not skip it.

Two edge cases. First, an exception in the middle of a run leaves a partly written staged file. It is never published, but the next run has to cope with it by overwriting it. Second, `old_lines_` is now released only after the loop, not before the dying pass, so the peak memory during that loop is the old lines alone, as before.

Tests should check several things against the current behaviour. On an incremental run with some dying documents, the information file should match exactly, with the killed lines still in their places. Keys should stay aligned, so a search for a new document finds its own line. A catalogue referenced only by dying lines should be removed after publishing, while one that still has a live line stays. A compaction run should produce the same file as before.